Today the lexer only tells a word's place among a fixed set of known words. Any other word comes out "unknown" with just its hash, and a number too large for the token's field is not recorded at all. Everything downstream that asks about an identifier has to hash or compare its text again. I want every word the lexer reads to get a stable number in the translation's table of names: a new word is added, and a word seen before keeps its number. Tokens should carry that number, so nothing after the lexer needs to hash a word again.

Right now a Token carries its kind, a 16-bit `known` field and a 32-bit `hash`. `Lexer::AddWord` lowers the word and takes its hash. If `knownWords` is set, it looks the word up in that `WordIndex`. A miss becomes `Token::kUnknown` (0xFFFE). A hit below `kUnknown` is stored. A hit at or above it is silently left as `kNotLooked`, to be looked up again by text. So a word is only ever related to a closed list. An identifier that is not a keyword carries nothing but a hash, and whoever later wants to know which name it is must hash or compare again. That is the cost I want gone. The 16-bit field is also an awkward ceiling once every identifier is numbered.

The fix is to let the lexer number every word in the translation's `NameTable`, adding words it has not met. The lexer's pointer therefore becomes non-const: `names` instead of `knownWords`. `AddWord` then does a single find-or-add with the hash it already has. Once every word has a number, the hash on the token is dead weight. I drop it, along with the `(word, hash)` constructor and the hashing in the `(text, kind)` constructor. A made token from text alone gets `NameTable::kAbsent` and no number. The field widens to `std::uint32_t name` with `kAbsent` as its default, which removes the truncation case entirely. I could have kept `known` beside a new number, but two parallel numberings of the same word would just invite disagreement.

This only works for dispatch because the keyword table's words are numbered first, in the table's order. A word's number below `std::size(kKeywords)` is then its keyword's index. `DispatchStatement` checks `first.name < std::size(kKeywords)`. It falls back to `Lookup` only for a word that no lexer numbered, meaning `kAbsent` and kind `kWord`. I need to make sure the symbols table is actually seeded that way. `WorkspaceOf` hands both lexers `translation.symbols.Names()`, and `KeywordNumber` should return `std::uint32_t` to match. `StartsInlineBlock` keeps its shape: compare the text when the name is absent, otherwise compare against `kInlinePhp`.

There are edge cases. A token with kind other than word now never goes through `Lookup` in dispatch. Before, any `kNotLooked` token did. That seems right, since keywords are words, but it is a small behavioural change I should keep in mind. Tokens copied into a statement and relexed by a lexer with no table must keep the numbers they came with. Made tokens such as "=" or signs must stay `kAbsent` whatever their kind. Other readers of `.known` or `.hash` across the project probably exist, in handlers or the expression translator, and still need a look so they move to `name`.

Adding on every read means the table grows with every distinct identifier in a translation. That is the point, but it also means the table must not be shared across translations unintentionally. The workspace wiring ties it to the translation, which I believe is correct, though it is worth checking where `Names()` is reset.

The test should seed a table with "print" and "local", then lex a line that uses "Total" and later "total". It should show that both occurrences get number 2 and that "print" keeps 0. Operators, number, string and comment should all be `kAbsent`. The table should end with size 3 and `Name(2)` equal to "total". After `RelexTokens` in a table-less lexer, the numbers 0 and 2 must survive and the comment must still be rewritten. The made-token test should assert `kAbsent` in place of the old hash expectations.